The head chooser window gives no sign of which head the night is actually using. After 使う the list looks the same as before, so the user cannot tell whether the choice took. A comparison started with 試聴 plays with nothing on screen to say so. 追加... opens a bare file dialog that does not go through the program's own choosers, so it does not get their titles, filters or remembered folders. The in-use head should be marked in the list, in the window's language, and the mark should follow 使う. While a comparison plays, the status line should say so. Adding a head should use the shared SOFA chooser.

Right now `Refill` builds the list from the built-in entry (`UiText::HeadBuiltIn`, with an empty path) and one item per `*.bir` file in `OwnHeadFolder()`. Every item shows a plain name. The use button's handler stops the preview and emits `Chosen(SelectedPath(), set)` without touching the list. The add button calls `QFileDialog::getOpenFileName` directly with `HeadAdd` and `FilterSofa`. That skips the shared chooser code, which sets titles, filters and remembered folders and goes through `prompts_`, so tests can see it.

I will keep the path of the head in use as a member, starting from `chosenPath` in the constructor. `Refill` will run every entry through one helper that wraps the name in `Text(UiText::HeadInUse).arg(name)` when its path equals that member. The built-in entry matches when the member is empty. After 使う I set the member, refill, select the same path again, and only then emit. The labels come from `Text`, so a language switch has to rebuild them. I will handle `QEvent::LanguageChange` in `changeEvent` and keep the selection across the refill. For the status line, the `IsPlaying` check lives in the preview object, so I will poll it with a timer at `kListenPollMs` (200 ms). The timer clears the line and stops itself once playback ends. Adding a head goes through `prompts_.ChooseFile` with a new `FileChooserKind::HeadSofa`. That kind needs a caption and filters in the file choosers: SOFA first, then all files.

One edge case: the mark has to move, not pile up. If I selected the new head and then relabelled only that item, the old mark would stay on the previous entry, which is why I rebuild the whole list. A refill clears the selection, so I select again every time. Test access needs a `ShownNames()` accessor and object names `headUseButton` and `headAddButton`, since the test finds the buttons with `findChild`. Those last two are probably set in the constructor and I should check. I also need `StatusText()`, and the `HeadListening` text should be set when the comparison starts.

The test writes an `own.bir`. For each of three cases it builds a chooser, selects a head, clicks use, switches the language and checks the labels. The cases are: Japanese with built-in in use, Japanese with own in use, and English with built-in in use. That pins both the moved mark and the relabelling. Next, `PlayComparison` should set the listening text, and the line should clear within 2000 ms once the immediate preview ends. Last, clicking add should record exactly one `HeadSofa` request in `prompts.chooserKinds`.